When two workstations carry an account's year-end balance into the next January at the same moment, the January file can end up holding two live carried balances for the same account. January then counts the balance twice. Carrying balances from several workstations must leave at most one live carry per account, whether the balance being carried is 70,00 or zero, which deletes the carry.

The carry is presumably written by `scriviriporto`. It probably reads January of the next year, looks for an existing carry, and then appends, replaces or deletes one. If that decision is not made under the January file's lock, two processes can both find no carry and both append. The fix is for each carry to read and decide while holding the lock on the January file. I still need to look at how the locking in filemese is exposed. Serialising at a higher level would not work, because the two writers are separate processes.

To test this I am extending the writer helper with a mode that takes RADICE and QUANTI. It waits for a line on its input so both processes start together. It then carries CASSA (account 2 of company 1) from "26", alternating 700000 and 0. After each of its own carries it rereads January "27", and it exits 3 if more than one non-cancelled movement stands. The test in this file starts two such writers on the same archive, each carrying 1001 times, releases both, expects each to exit 0 within 30 s, and finally checks that exactly one live movement remains. Both writers end on 70,00, so exactly one carry should stand.